Building against a recent Qt floods the build, and the test build in particular, with deprecation warnings. The cause is that mean points and kept points still get their times from the older time-spec overloads of QDateTime. Any setup that treats warnings as errors will fail. I want the code to build cleanly without these warnings while keeping exactly the same times: UTC stays UTC, and local offsets stay local.

Today the tests build their fixed times with QDateTime(QDate(2026, 3, 14), QTime(12, 0, 5), Qt::UTC). The kept-point helper uses QDateTime::fromMSecsSinceEpoch(msSinceEpoch, Qt::UTC). zoneOffsetSeconds uses fromMSecsSinceEpoch(ms, Qt::LocalTime). Newer Qt deprecates the overloads that take a Qt::TimeSpec in favour of QTimeZone. So every one of these calls probably triggers a warning. For the UTC cases I'll pass QTimeZone::utc() instead. That gives a QDateTime whose spec is still UTC, so serialization and comparisons in the GPX-style writer tests should see an identical value. This means each file that now calls QTimeZone::utc() needs its own QTimeZone include.

The local-time case needs more care. QTimeZone::systemTimeZone() looks like the obvious replacement, but it gives a named zone rather than plain local time. That changes the spec and could behave differently if the system zone changes while the program runs. Calling fromMSecsSinceEpoch with no zone argument already means local time, so I'll simply drop the argument and add a short comment saying so. The overload of zoneOffsetSeconds that takes an explicit zone doesn't need to change here; I'll still skim it to confirm it doesn't use a deprecated spec. No new test is needed. The existing writer, validation and kept-point tests should pass unchanged, which confirms the times are the same. I'll also grep the rest of the project for other remaining Qt::UTC or Qt::LocalTime uses.